The move list beside the board cuts off long moves. Its columns have fixed widths that were picked by eye, so a wide move such as a pawn capture that promotes with check ("exd8=Q+") loses its last characters. This is worst once the list is long enough for a scrollbar, because the scrollbar then takes part of the width. The check or mate sign is the part that gets lost, and it matters to the reader. The list should be wide enough to show the widest possible move in full next to its scrollbar, whatever font is in use.

Right now MovesWindow puts itself at 8,8 with a fixed width of 196 and height of 250. Its table uses fixed column widths of 34 for the move number and 64 each for the white and black moves. Those numbers don't depend on the font. When the scrollbar appears, the window keeps its width and the cells get squeezed, so the last cell's text hits its clipped edge and "exd1=Q+" loses its "+". The root problem is guessing pixel widths for text that the font actually determines.

I want the width to come from measurement. A helper builds the widest move in notation, using for each character position the glyph the font draws widest. That covers the piece move with file and rank given that takes with check, the promotion capture with check, and "O-O-O+", and the helper takes the largest of them. The number column gets room for at least "99." so it widens only past move 99. The move columns use the widest-move width. The window's least width is those three columns, plus cell padding on both sides of each, plus ScrollbarSize, plus window padding. I always reserve the scrollbar's room instead of adding it only when one appears, so the list doesn't jump sideways when it starts to scroll. Text can only be measured inside a frame, so I give ToolkitWindow a virtual minimumWidth that returns 0 by default and is asked during drawWindow. Toolkit::drawWindow then sets the size constraints for every window, not only modals: the minimum is minimumWidth, capped by the largest size. The largest size stays the margin-bounded window for modals and FLT_MAX for others. The placement width becomes 1 so that the constraint decides the width. The fixed placement was probably the simpler choice, but it would stay wrong under a different font.

In the test, the rectangle used to find the move list must widen to match, from 190 to 208 pixels. The new test plays quiet moves until the list needs a scrollbar, then has each side make a pawn capture that promotes to a queen with check, picking the queen from the promotion dialog by key. The last move, "exd1=Q+", ends up in the highlighted cell. The test finds the highlight by its colour (200,150,40), then finds the rightmost dark text pixel inside it. It requires at least 3 pixels of clear space between the text and the cell's right edge, which pins down that the check sign is drawn whole and not clipped.